When a fleet runs as several shard processes, each one writes its own report. There is no way to combine them into the report one process running all units would have written. The lateness figures (p50, p99, max) cannot be derived from per-shard quantiles, so the merge has to rebuild the whole histogram, exactly.

LatenessHistogram keeps a count per log-linear bucket, along with count_ and max_us_. Today its only way in from outside is `add`, one sample at a time, plus `merge` of another in-memory histogram. A report file carries only the rounded quantiles. So a tool that reads shard reports has nothing it can rebuild the distribution from. I want the report to carry the non-empty buckets as pairs of low bound and count, plus max_us. A reader then needs to add those counts back under the same bucket.

Replaying each low bound through `add` count times would work, but it is slow for large counts. I would rather expose `buckets()` to list the held buckets lowest first, and `add_to_bucket(low, count)`. `add_to_bucket` finds the bucket with bucket_of and bumps both that bucket and count_. It refuses a low_us that is not exactly a bucket's low bound, so a corrupt or foreign report is caught instead of being silently misfiled. max_us_ cannot be recovered from bucket bounds, so it is restored separately with a raise_max.

A test should merge two shard reports and compare the result with the report of one run over all units and all samples. The samples should straddle bucket edges, such as 31, 32 and 33, and 999 to 1003.